Browsing a catalogue shows each entry's name and size but never when the entry was modified, and the origin text the status bar shows on click has no volume details. A companion file kept beside a catalogue can hold each entry's time and the volume record. The app should use it when it is loaded. It must be ignored when it no longer matches the catalogue's bytes, because wrong times are worse than none. Checking the match should not cost a second read of large catalogues. The messages built from a catalogue name should also stop tripping GCC 12's false overlapping-copy warning at -O3.

Today LoadCatalogue opens the reader, reads the header, and walks the folders to judge whether the file is complete. It looks at nothing beside the file. OriginText joins only the caption and the comment. Three messages are built from the catalogue name. Two of them already append piece by piece because GCC 12 at -O3 treats a string literal plus std::string as an overlapping copy. ReplacedCatalogueText still uses operator+, so it probably draws the same false -Wrestrict.

The companion is only worth anything if it describes these exact bytes. I want to check that against a fingerprint of the catalogue. The load reads the whole file front to back anyway, so the reader can hash blocks as it fills them instead of making a separate pass. A pass would double the I/O on large catalogues.

Hashing is only worth starting when there is a companion whose head claims the catalogue's current size. So I read the candidate right after OpenCatalogue, passing reader.CatalogueSize(), and call StartFingerprint only when the candidate is valid. StartFingerprint counts a block already in the buffer only if that block begins at offset 0. After the folders are read, Fingerprint returns nothing unless the hash reached the full size. That happens if the load stopped early, sought past a stretch, or the file shrank under it. In that case a candidate that looked valid becomes Stale rather than being trusted. CheckCompanion then compares the digest, with 0 standing in when there is none, and also gets the folder count, so the per-folder first-entry table can be checked against the index.

The result lives in Loaded alongside the folders. The header then needs CompanionStatus, CompanionInfo and SharedCompanion. FolderFirstEntry returns nothing when there is no valid companion or the folder index is past the table. EntryTime returns kUnknownTime without a companion. ShowFolder can number a folder's records from its first entry and fill in the modified time. OriginText appends the volume text on a new line only when the companion is valid. The merge code probably needs to record where entries came from so that a merged catalogue can get a companion too; that still needs a careful look.

For the messages I factor out a local helper that takes the text before the name, the name, and the text after. It appends each piece to a std::string that starts from the prefix, with the quotes added as single characters. All three messages go through it. The helper sits in an anonymous namespace because nothing outside this file needs it. The resulting text must stay byte-for-byte what it is now, including the \r\n in the replaced-catalogue message.

Tests should cover these cases:
- A matching companion yields times for the entries and a volume line in OriginText.
- Flipping one byte of the catalogue, or giving it a different size, leaves the status not Valid, with kUnknownTime for every entry and no volume line.
- A truncated catalogue whose companion head still claims the full size ends Stale.
- FolderFirstEntry for an out-of-range folder gives nothing.
- The three message strings compare equal to their current wording.